We need to read a station's journal file, for example for CSV export or salvage, without changing it. Today the only way to open one goes through the writable path. That path may migrate an older file, and it does not cope with a folder we cannot write to. Reading has to leave the file untouched and work on older versions and in read-only folders. It also has to report clearly when the file is damaged or its log cannot be read.

The header today offers only openLocalFile, which opens through Qt's driver with a durability setting and reports damage through an out flag. Opening that way is not a plain read, and it gives me no control over SQLite's URI options. I will use SQLite's own interface directly, with the connection held in a unique_ptr whose deleter calls sqlite3_close. Then exporters can step raw statements. The header only forward-declares sqlite3.

Opening with mode=ro fails in a folder that cannot be written, because a WAL reader needs the -shm file. Those failures come back as SQLITE_CANTOPEN or SQLITE_READONLY. If the -wal file exists with a nonzero size, its entries would be lost, so that case gets its own state, LogUnreadable. Otherwise I reopen with immutable=1. Open alone does not touch the log, so I also read sqlite_schema before trusting the result. Corrupt or not-a-database results map to Damaged, and everything else maps to Failed with sqlite3_errmsg. A short busy timeout covers a station's checkpoint. Paths need '%', '?' and '#' escaped, and Windows drive letters need a leading slash. Tests should pin down that a version-1 file reads without its user_version or bytes changing. They should also cover a file in a read-only folder, with both an empty and a nonempty log.